Blending two finite keys that sit near the opposite ends of the Float64 range gives an infinity. For example, blending -1e308 with 1e308 at 0.5 does not give 0. Such blends should give a finite result between the keys, so that animation tracks and key interpolation stay usable at extreme values.

Blend currently computes a + (b - a) * mix. When a and b are finite but far apart, such as -1e308 and 1e308, the span b - a overflows to infinity. The product and the sum are then infinite or NaN even though the true result is finite. I want to keep the existing formula for every case where the span is finite, so ordinary blends are bit-for-bit unchanged. I also keep it when either key is already non-finite, because then the infinity or NaN is the caller's own. Only in the overflow case do I switch to the weighted sum a * (1 - mix) + b * mix. That form never forms the difference, so it does not overflow for mix in [0, 1]. Rounding can push it slightly outside the keys, so in that range I clamp it to min(a, b)..max(a, b). This needs std::clamp, std::min and std::max from <algorithm>, and std::isfinite from <cmath>.

The blend stays unclamped in mix. Outside [0, 1] I return the weighted sum as is, with no clamp, because extrapolation is the documented behaviour. Any call that goes through InterpolateKeys probably picks this up without other edits. Tests should pin the far cases. -1e308 to 1e308 should give 0 at 0.5, the exact endpoints at mix 0 and at mix 1, and 5e307 for the reversed pair 1e308 to -1e308 at 0.25.